Today the web view's guard against pages reaching this machine or its local network only checks literal addresses and "localhost" names before a request. A redirect, or a public name that resolves locally, still gets through. Every connection the pages make should be checked where it actually goes, while the app still reaches its own App URL and signed-in server.

Right now QtBackend only calls add_engine_flags() before it builds the QApplication, and the engine's request gate does the rest. That gate judges a URL before it is fetched, so it sees a redirect's target only after the engine has followed it, and never what a name resolves to. I plan to have the backend own a local SOCKS relay that applies the same local-address rule per connection. The backend starts it with start_local_relay(app) in the constructor's initializer and passes relay_->port() to add_engine_flags so the engine is pointed at it. The relay has to exist before the engine reads its flags. I declare relay_ ahead of qapp_ so it outlives the profile. I could leave teardown to member destruction, but the process ends without destroying the backend, so run() should reset relay_ right after QApplication::exec() returns. That way no tunnel stays open once the event loop is over.

The flag code also has to change. Any proxy setting that comes from the environment must be stripped, because it would take connections off the relay. Loopback must be proxied too, since the engine bypasses the proxy for it by default. The rule itself goes in connection_allowed and ServerOrigins::allows_connection. A test should pin down the following cases: public names that resolve to local addresses are refused; local names are refused wherever they resolve; only the App URL's and the signed-in server's exact host and port pass; IPv4-mapped and IPv6 forms are treated the same; and host spellings are normalised (case, brackets, trailing dot).